The drawing summary reports plan extents that do not match what the drawing actually shows. They are built from each entity's own points. So the contents of block inserts, the reach of arcs and the height of texts are missed, and the box can be too small or in the wrong place. The rendered picture's bounds also treat every arc as a whole circle, which makes the frame too large. I want the summary's x/y extents to cover what model space really draws, including entities on layers that are off or frozen. The height (z) range should stay as it is now.

Today `CWalker` walks model space with inserts expanded and feeds an `ISink`. It drops any entity, or block attribute, whose effective layer is not thawed, and counts a dropped entity in `skipped`. `CBounds` is the sink that collects a box. Its `Arc` simply calls `Circle`, so any arc grows the box to the full circle. Meanwhile the summary builds its extents from the entities' own points only. The walker already knows how a drawing is laid out in plan, with insert transforms, texts as the picture takes them, and ellipses. So the cheapest correct source for drawn extents is to run the same walk into `CBounds`, rather than teach the summary code about block expansion and text geometry a second time.

Two things stop that from working as it stands. First, the walker skips off or frozen layers, and extents should include them. I'll add a `hidden` flag to `CWalker` and to `Walk`, both defaulting to false so that `RenderSvg` is unaffected. When the flag is set, both the entity check and the attribute check stop skipping. Second, the whole-circle arc is wrong for a bounding box. The arc's box is set by its two end points plus whichever axis points (multiples of π/2) it passes through. I'll normalise the sweep with `fmod` and add 2π when the result is not positive, so a1 equal to a0 means a full circle and a1 below a0 wraps around. From there I start at the first quarter angle at or above a0 and add up to four quarter points lying within the sweep. Because `ceil` is used, a negative a0 works too. A full sweep that starts on an axis has a fifth quarter point that the four-step loop does not reach, but that point coincides with the end point, which is added anyway. This also tightens the SVG bounds if `CBounds` frames the picture, which is probably the case.

Then I'll expose a `DrawnExtents` function that walks with hidden set and returns lo/hi plus whether anything was drawn. In the summary, hatches are drawn as pattern lines that stay inside their boundary, so their outline has to be merged in separately. Z values keep coming from the entities' own points. When no own points existed but something was drawn, z is set to 0. The header comment needs to describe all of this.

There are a few edge cases. The `kSvgMaxExpanded` cap still applies, so in a huge drawing the extents can be partial. `DrawnExtents` ignores `skipped`, which is probably acceptable but worth noting. An empty model space returns false, and the summary then falls back to the old box.

Tests should check these cases. A quarter arc from 0 to π/2 gives a box of [c, c+r] and not the full circle. An arc crossing 0 (for example from 3π/2 to π/2) includes the +x point. An arc with a1 below a0 wraps correctly. A line on a frozen layer widens the summary extents but still stays out of the SVG. An insert's contents count at their transformed position. Text height reaches into the extents.